When text is not valid UTF-8, DecodeSystemAnsi falls back to a general Windows-1252 converter. That converter is slow per byte, and where its tables are missing the code settles for Latin-1, which gets 0x80..0x9F wrong. The fallback should decode true Windows-1252 on every build, quickly, with one character per byte.

Today DecodeSystemAnsi tries UTF-8 first. On failure it builds a QStringDecoder for "windows-1252" and, if that decoder isn't valid, returns QString::fromLatin1, which differs from Windows-1252 only in 0x80..0x9F. So the result depends on whether the converter tables exist, and even when they do, each call goes through a general converter. Because only bytes in 0x80..0x9F differ from Latin-1, I'll decode with a small static char16_t table for 0x80..0x9F and pass every other byte through as its Latin-1 code point, writing into a preallocated QString. The five unassigned bytes keep their own code points, as the system converter maps them. Exposing this as its own function in the header also lets it be tested directly.

The existing test already checks that every byte decodes to exactly one non-replacement character. I'll extend it to decode all 256 bytes in a single buffer and compare the result with QStringDecoder("windows-1252"), asserting first that the decoder is valid. That pins the table to the system mapping, unassigned bytes included.